Edit controls draw their text but show no caret and no selection, even while they have the focus. They also do not scroll, so a long line or a tall text simply runs off the box. A click does not place the caret where it lands, a drag does not select, and a double click does not pick a word. The editable drop-down list has the same gap. Edits should behave as users expect from system dialogs. Clicking, dragging and double clicking should work. A focused edit should show its caret and highlighted selection. The text should scroll so the caret always stays visible.

Today SingleLineEdit::paint hands the whole string to a single c.text call. For a multi-line edit it uses WordBreak, and for a single-line edit it uses VCenter plus SingleLine, with the Alignment flag mapped onto Left, Right or Center. Password text becomes a row of asterisks. Nothing draws a caret or a selection band, and nothing keeps a scroll position. The only way to reach a position in the text is the keyboard, and that position is invisible. DropDownListBox::paint draws its field in the same text-only way, even when AllowEdit is set.

The root cause is that the text's layout exists only inside the text-drawing call, so no other code can ask where a byte offset sits or which byte lies under a pixel. I will pull the layout out into an EditView, built by edit_view. It holds the text area, font, line height, a width function, the TextLine list from text_lines, top_line and scroll_x. It can answer line_x, line_y, offset_at and show, and it can draw itself. Painting, mouse hit-testing and keyboard line movement then all use the same geometry, so they cannot drift apart. The other way the code suggests is to keep calling c.text with flags and then estimate where the caret landed. That cannot be made to match the word breaking, and it gives mouse handling nothing to work with. Each line is now drawn with SingleLine, NoPrefix and NoClip, and the view clips to the area itself.

There are several edge cases. The width function has to measure exactly what is drawn, which means asterisks for a password, CR and LF shown as blanks on a single line, and GBK converted to UTF-8. Keeping that in one helper, shown_piece, keeps measuring and drawing in step. Wrapping applies only to a multi-line edit with AutoHScroll off. When the text wraps, scroll_x stays at zero. top_line is clamped to the last line. When a line is aligned right or centred and fits within the area, show resets scroll_x to zero and leaves it there. Otherwise it scrolls in steps, three quarters or one quarter of the room, so the caret is not pinned to the edge. A selection that runs past a hard line break gets a few extra pixels so the break itself can be seen. Selected text is redrawn in the highlight colour clipped to the band, and the previous clip is put back afterwards.

Other code has to change with this. The edit needs top_line_ and scroll_x_, and set_text resets both. set_edit_state calls show so the scroll follows the caret, and then invalidates. edit_state clamps the caret and selection, because a script can shorten the text behind the edit's back. The mouse handlers and focus_from_keyboard build on offset_at and the editing helpers. In editing, char_width_at treats CRLF as one step. For the drop-down, the field and button geometry move into small helpers so that text_area and paint share them. When AllowEdit is set, the field is drawn through the view and does not show the selected item's text.

The caret and selection are drawn only while the control has focus and is enabled. Disabled text keeps sys(17) as its colour. For the drop-down's editable field, the ink comes from TextColor.

Tests should pin down the following. offset_at should return the correct byte for clicks inside a line, past its end, and above the area on a scrolled multi-line edit. show should scroll right when the caret passes the right edge and back when it moves left, and top_line should follow the caret beyond a page. Password measurement should use asterisks. An aligned short line should keep scroll_x at zero. A shortened Text should not leave the caret out of range.